The "go" command does nothing today. The engine ignores the time controls and depth a GUI sends, so it cannot play a timed game. It should read wtime, btime, winc, binc, depth, movestogo, movetime and infinite, and turn them into search limits and a time budget. Number parsing should stay exactly as it behaves for options.

ComandoGo is an empty stub, so every "go" from the GUI is dropped. To parse its numeric arguments I need the same strict reader the option code already has: 1 to 79 decimal digits, no sign or blank, and the value kept in 32 bits. Today that reader is private to an anonymous namespace in the options file. I won't write a second copy that could drift. Instead I'll move LeerNumero next to Split_String and declare it in this shared header, so the options code and go.cpp both use it.

The move-handling file has its illegal-move diagnostics in ImprimirDiagnostico, also hidden in an anonymous namespace. I'll expose it here as ImprimirMovimientoIlegal so other code can print the same lines.

A test should pin down three things. First, a non-numeric value such as "wtime -5" leaves the field at zero. Second, depth is capped at PROFUNDIDAD_MAXIMA. Third, a keyword with no value that follows it ends parsing.